An edge run that cannot report anything still does real work first. It finds the year span, then builds the whole southern edge centroid series, and only then fails with "No years to report". The year span is also worked out twice: once for the year-count limit and again through the centroid series. I want every up-front check (year-count limit, no patches, no years) settled from one year span before any edge is computed. The error messages must stay the same. The north-first smoothing progress lines must stay in their current order.

Today ComputeEdgeRun calls RequireYearSpanWithinLimit with the patches, and that function fetches TCentroidTools::GetYearSpan itself. ComputeEdges then builds the southern centroids through GetSubpopulationWeightedMeans. Only after that does it call RequireYearsToReport, which takes the count of years from that series' GetYearList. The check that can end the run with "No years to report" therefore waits on a full southern edge computation. The year range it needs is already known from the span taken a moment earlier. That wasted work is the cause, and the duplicate span computation goes with it.

My plan is to take the span once in ComputeEdgeRun. I pass it to RequireYearSpanWithinLimit, which will now accept a YearSpan rather than the patches. Then I call RequireYearsToReport with the patches and span.Count(), cast to std::size_t, before any centroid work. RequireYearsToReport no longer needs a TCentroids at all, so it takes a plain year count. I will rename its patches parameter from "current" while I am in there. kMostYears will move above these helpers, since the limit check and the reasoning about it belong together at the top.

One alternative is to keep the span check inside RequireYearSpanWithinLimit and have it return the span. I prefer passing the span in, so the caller owns the single computation. The cost is that the other callers must change too. The R bindings' centroids_of and mcp_areas_of call RequireYearSpanWithinLimit with patches.get(). They will pass TCentroidTools::GetYearSpan(patches.get()) instead. I still need to check for any other callers and update the header declaration.

The main thing to confirm is that span.Count() equals the size of the year list the centroid series would have had. I expect it does, because the centroid series probably covers every year from the span's first to its last. I need to check how GetSubpopulationWeightedMeans builds its year list before relying on that. The patch-count test runs first in RequireYearsToReport, so an empty collection still gets the "cleaning removed every patch" or "the MP file has no patches" message whatever the span reports. The limit check stays ahead of it, as it is now. Count is a long, and I assume it is never negative; I should confirm that before the cast.

With the check pulled out, ComputeEdges only builds series. It becomes a small ComputeEdge helper that takes a direction and the two unique_ptr slots, called for south (false) and then north (true), so the order is unchanged. SmoothShifts also tidies up. The lambda becomes a free Smooth function. The north and south blocks, which repeat the same announce, smooth, announce "Reassign", assign sequence, become one loop over two entries that hold the announcement and a reference to the shifts slot. The loop keeps north first, so the median progress lines come out in the same order as now. The "Reassign" line still comes after the smoothed series exists and before it replaces the old one.

Tests should pin down three things. A run whose span yields no reportable year must throw the same "No years to report" message as before, and the empty-patch and cleaned-away cases must keep their wording. An oversized span must still give the "Too many years to report" message through both the edge run and the two R entry points. With median smoothing, the progress callback must receive "Smooth the northern shifts", "Reassign", "Smooth the southern shifts", "Reassign" in that order. The edge centroid and shift results must be bit-for-bit identical to before.